The check that plays the recorded scripts through the workflow core rebuilds the expected state at each dump from the script's "#= " lines and compares states. Nothing writes those lines back, so every deliberate change in behaviour means hand-editing many scripts. A failure prints state differences rather than what the script should say. Scripts that end in a runner error are skipped entirely. I want each script, and the start-up state file, to be regenerable from the core with `tomokari-check record`. The test should insist that the files read exactly as a fresh recording would, and name that command when they don't.

Today the recorded-scripts test parses start-up.state into a State with startUpState. It compares that with a fresh CorePlayer, then walks every .script under TOMOKARI_RECORDED_DIR. Any script whose readExpectations reports an error is skipped. For the rest it builds expectedStates, plays the script, asserts the counts match, and checks each dump. The check header now describes the expectations differently: "#= " lines after each dump and "#! " lines for the runner's error. It offers recordedScript, which rewrites the "#= " lines from the core and leaves the "#! " lines alone, plus startUpRecord for the start-up file. The test should be built on those.

The cleanest invariant is textual. A script is correct when recording it anew from the core yields the same text, and start-up.state is correct when it equals startUpRecord. That replaces state-by-state comparison with one equality per file. It also stops skipping error scripts: coreStates plays only up to the line the "#! " lines name, so those scripts can be recorded and checked like any other. I considered keeping expectedStates and comparing State objects, since the removed helpers suggest it. But then the test and the record command would disagree about what "matches" means, and the fix for a failure would still be manual. With one source of truth, a failure's remedy is to run `tomokari-check record DIR SCRIPT` and read the git diff. So the failure message names that command with the directory and the script's path.

For the message itself I need something readable without a real diff algorithm. A small `difference` splits both texts with forEachLine and lists the recorded lines that the new recording lacks as "-" and the new ones as "+". Each line is cut at 200 characters so a long dump line doesn't flood the output. It uses plain membership, so reordered or duplicated lines won't show. That's acceptable because it is only a hint, and the record command plus git diff gives the exact picture. The old `joined` helper and the sstream include go away.

Because error scripts now count, the floor on how many scripts were played goes from 30 to 40. I should confirm the recorded directory really holds more than 40 .script files before relying on that.

The random-sequence test re-parses each line by hand. It splits command and target with an istringstream, slices out the typed text by offsets, and unescapes it with the script_escapes helpers. That duplicates what the runner does and can drift from it. I'll switch to forEachLine over the random script and readScriptLine for each line, using its command, rest, box and text fields. A click passes `rest`; a type passes `box` and `text`. I need to check that readScriptLine unescapes the text the way unescapeScriptText did and that the header check.h pulls in declares it. It is probably script_line.h, which the widget runner now includes. Random scripts end lines with LF only, so line-ending handling there shouldn't matter, and I'll note that in a comment.

What the test must pin down: start-up.state equals startUpRecord byte for byte. Every recorded script, including those ending in "#! " errors, is unchanged by recordedScript. On mismatch the output names the file, the regeneration command and the differing lines. The random sequences still pass the workflow rules after every action with the shared parser.